The desktop editor never keeps what an overwrite replaces on the unit. A save over a stored preset, a restore or a send to a user slot can lose the player's tone for good. The command-line tool already keeps such copies. The editor should keep them in the same tone history, honouring the user's history settings, including the daily copy.

Today `initialise` sets up the link (wrapping its backend with the `UnitReplyCounter`) and builds the `KarvellMk2EditorService` with the required versions and timings. It then hands both to `UnitAttachment`. Nothing gives the service a history, so `setToneHistory` is never called and overwrites keep no copies. I'll load `Veltrinox::HistorySettings` from its default file. When it is enabled, I'll make a shared `Veltrinox::ToneHistory` in the default folder and store it in a new application member, null when the history is switched off. I put it in `link.history`, not in a direct `setToneHistory` call. The attachment hands it over with each unit it attaches, together with the unit's kind (a lock folder means the demo unit), and only the attachment knows that flag.

Right after building the service I'll call `setDailySnapshot` with the settings' daily-snapshot value. Its background task yields to queued work. A test should pin that a disabled history leaves the link's history null, so the service's history is left as it is.